The shortcut recorder shows no focus ring when keyboard users reach it. Every other focusable control draws the ring's band around itself on keyboard focus, but the recorder does not, so someone tabbing through a settings page loses track of where they are when focus lands on it. The ring should appear around the recorder on keyboard focus, like it does for other controls. It should not appear when a click starts a recording, even though focus stays on the recorder then. The ring must also be drawn whole, not clipped by the tight row that holds the recorder.

Today RecorderButton is a flat QPushButton with auto-default switched off. It never attaches the shared focus ring, so keyboard focus leaves no visible mark. I plan to rebase it on QAbstractButton, since it paints its own frame and needs none of the push-button defaults. I will give it a Preferred size policy so it fills the frame its owner gives it, and attach ui::FocusRing with kCornerRadius. That keeps the ring's shape and colour consistent with the other controls instead of drawing a one-off outline in the recorder's paint code. Qt's built-in button interface, which QAbstractButton still gets, does not report the stored shortcut as its value, so I also need to register a button accessible interface. Its value should be the stored shortcut, or 未设置, and not the prompt the title shows while recording. Press should click it.

The recorder sits inside a container that probably wraps it with no margins. An overlay parented to that container would cut off the band, which ends up outside the container. The ring's host search should therefore climb to the nearest ancestor with room for the band. It should stop at the window and at a scroll area's viewport, so clipping still matches the control's.

The test should pin down two cases. When focus arrives by Backtab, FocusRing::isShown is true, and a pixel 1.5 pt left of the recorder at its vertical middle, rendered at 2x, matches the ring colour blended onto the canvas. After tabbing away and clicking to start a recording, focus stays on the button but the ring is not shown and that pixel is plain canvas. Finally the recording is cancelled with Escape.